Today the main window works out its settings file from wherever the program binary lives. When the program is installed system-wide, that spot is usually read-only and shared by all users. Settings should live in a per-user location that stays the same across the whole program, so an installed copy can save them.

In the TMainForm constructor, settingsFile comes from platform::ProfileFile::pathForProgram applied to QCoreApplication::applicationFilePath(). The profile path is therefore tied to the executable's location. That works for a copy unpacked into a writable folder. It probably fails or lands in the wrong place for an installed copy, where the binary sits in a system directory. Other parts of the program make the same assumption: the file dialogs start in applicationDirPath, and main sets only a bare application name. So I want one source of truth for the program's paths rather than a patch in this constructor alone.

I'll take the settings path from platform::programPaths().settingsFile. That shared structure also gives the dialogs a documentsDir. I'll also have main set the program identity before anything asks for paths, because per-user locations probably depend on the application name. How the portable layout is detected, and whether it still keeps the old next-to-the-binary profile, needs a look in that module. A test should confirm that the main window and the path helper agree on settingsFile in both the installed and the portable layouts.